When a fleet upgrade has mixed results, the closing summary line reports only the failures, for example "8 devices: 2 failed". Operators then have to work out the number of successes themselves. The summary should state the succeeded count next to the failed count.

Today the summary at the end of a fleet run prints the device total and the failure count only. In the test where the package lacks files for some devices, the first kNoUpgradeCode devices each print "Firmware upgrade succeeded." and the summary reads "8 devices: 2 failed". So the success count is known per device but never added up in the summary. I want the line to read "8 devices: 6 succeeded, 2 failed", with the succeeded part before the failed part.

The change belongs in whatever code formats that summary, which probably already tracks per-device outcomes and only needs the success tally added. I still need to check the other cases: an all-success run and an all-failure run. Tests that assert the old wording, here or elsewhere, will need updating. This test should assert the exact new wording and keep checking that the devices that were upgraded really were, so the counts stay tied to actual results.